Tests set translation state globally: they point the program folder at a temporary folder and assign the current language directly. That state outlives each test and leaks into later ones. Each test fixture should get translation settings that last only as long as the test and are then undone.

Right now TestThemePackages::init calls LanguageSupport::setProgramFolder with the test folder and writes "English" straight into LanguageSupport::CurLang. Nothing restores either value, so after the TestFolder is destroyed the global still points at a folder that is gone. The next fixture sees whatever the previous one left behind. The same pattern repeats in the library, themes page and theme apply tests, while the language list, main window and navigation tests set only the program folder. I can't just add a reset in cleanup(), because a failed init or an early return would skip it. A scoped RAII object is sturdier. I'm giving each fixture a LanguageSupport::TranslatorScope member that owns the program folder for its lifetime. CurLang becomes an accessor plus setCurLang, so it can't be assigned from outside.

In this file the scope is created before ThemesController, because the controller may translate strings while it is being built. The unique_ptr is replaced on every init(). That means the old scope dies only after the new one is built, so the order of nesting matters. A test that nested scopes stay live and the latest one is in force should pin this down. I'm probably dropping the explicit "English" assignment here; the default language handling still needs a look.